When I open the About box from the settings dialog on X11, it appears on top, but it does not get the keyboard. Pressing Escape or Enter does nothing to it, because the key focus stays on the disabled settings dialog behind it. The About box should take the keyboard as soon as it opens, so either key closes it, and the settings dialog should be active again afterwards.

Today SettingsDialog::openAbout creates the About box, calls show, ties it to the dialog with belongTo, raises it and then disables the settings dialog. Raising only changes the stacking order. Nothing asks the window manager to make the box the active window, so keyboard focus stays with a dialog that can no longer take input. The fix is a call to activateWindow right after raise, with a comment saying why: so Escape and Enter close the box. I could instead move focus to a widget inside the box, but on X11 that does nothing until the window itself is active, so activation has to come first. This probably also needs a check that closing the box leaves the settings dialog active again.

The test belongs in the X11 dialog tests, since a widget test cannot see window-manager activation. It starts the clock at 100,100, opens settings, and reaches the About button with three shift+Tab presses from the picture field, passing the quit button and start at login on the way, then presses space. It then waits for the active window to be a different window of the clock process. It does this twice, once closing with Escape and once with Return. Each time it checks that the box's window goes away and that the settings dialog becomes active again.